Dropping vomit next to the player carries its own copy of logic that exists elsewhere: its own search of the eight neighbouring squares, its own list of doorway and stair tiles, and its own hand-built vomit object. Monster remains have near-identical copies. The copies can drift apart, and they already differ: remains do not check that the item kind exists, while vomit does. Vomit, corpses and remains should share one rule for where an object may be dropped, which tiles keep it off, and how it is built. The vomit drop spot and its result must not change.

DropVomit clears Loot.DropSpotFound and scans the eight squares around the player, with dx as the outer loop and dy as the inner one. For each square it stores the candidate in Loot.DropX and DropY, then skips it if it is off the map or if IsDropSpotFree says no. On the first hit it sets the view coordinates from View.PFPlayerX/Y plus the offset. It then refuses open, broken and open-secret doors and both stairs. It looks up the "Vomit" kind, returns if that kind is missing, and fills a LevelObject field by field through AppendObject before bumping NextObjectIndex. An IsOnMap wrapper defined in this file, outside any anonymous namespace, around LevelMapGrid::IsOnMap serves the bounds checks.

The loot code already has SearchBlock. It walks the block of a given reach in the same order: columns outer, the centre skipped, the same on-map and free-spot tests, the same writes to DropX and DropY, and it reports the offset it found. At reach 1 it covers exactly the eight neighbours DropVomit scans by hand. It sits in an anonymous namespace, so I will move it out and declare it next to FindDropSpot. The declaration should say that it leaves the last tested square in DropX and DropY. On success that square is the found one, so DropVomit still reads the right tile afterwards. The view coordinates are the caller's job, set only when a spot is found, as they are now. SearchBlock currently calls the unqualified IsOnMap, probably this file's wrapper, so I will qualify it as LevelMapGrid::IsOnMap and drop the wrapper here. The two other calls in this file, in RandomTeleport and PullPlayerToMonster, get the same qualification.

Monster remains keep their own doorway list in KeepsRemainsOff and their own object-building code in LayObject. I will bring the doorway test and the object building together as IsDoorwayOrStairs and LayKindObject next to AppendObject, and have both the monster code and DropVomit call them. I considered reusing the monster's LayObject directly instead. It takes a Monster, though, and vomit has no monster, so a version that takes name, level square, view square and tile-under fits both callers. The shared builder keeps vomit's guard against a missing item kind. That is a small change for remains: today LayObject indexes ItemKinds with whatever FindItemType returns, and with a missing kind it will now lay nothing instead. The tile-under check stays at the call sites, because the corpse path in KillCurrentMonster lays a corpse without it.

While in AppendObject I will fold the grow-by-one and grow-by-many branches into one resize. The result is the same: the list reaches index+1 elements, or the slot is reset to a default object. ObjectAt and IsObjectIndex are copied in several files, so they move into the level header as inline helpers. Other files that use the moved helpers or the old wrapper still need a look so they compile.

Edge cases. When all eight neighbours are blocked or off the map, DropSpotFound stays false, the view fields are left untouched, and nothing is laid. That matches the old early return. The player's own square is never chosen, both because the centre is skipped and because IsDropSpotFree rejects it. On a doorway or stair tile the function still returns after a spot has been found, so DropX/DropY and the view fields are set but no object appears, as before.

A test should pin down the neighbour chosen when several are free, which is the first in column-major order from (-1,-1). It should check that DropViewX/Y equal the player's view position plus that offset, that no vomit lands on each of the five doorway or stair tiles, and that nothing is laid when every neighbour is taken. It should also check that a level with no "Vomit" kind gains no object and no bump to NextObjectIndex, and that monster remains on such a level likewise add nothing.